A settings file that lacks a line for a setting is taken silently. The default is used and the user is never told. Sending a file with non-default time-stamp settings to a logger that has no time-stamp function also drops those values without a word. Check, send and diff should say so. Receive should be able to name the settings it got no value for.

Today this header exposes NoteFileValuesChanged for file values that get rewritten, plus LoggerValues for receive, which wraps a WireValues. Notes are only ever about values that change. Nothing reports a setting that is missing from the file, or a time-stamp setting the logger cannot take. I'll declare NoteMissingSettings, which takes the list from settings::MissingSettings, hence the new include. It prints one note per entry naming the label and the default used. I'll also declare NoteTimestampSettingsNotApplied, which returns whether it noted anything so send and diff can act on it. In the other file I'm splitting out a PrintNote for any text so both new notes reuse the same output and report path. Check probably also needs a nonzero exit when settings are missing.

For receive I'm adding LoggerValues::Unread, which forwards wire_.received() to UnreadSettings. Keeping it a member means wire_ stays private. UnreadSettings skips time-stamp keys when the logger lacks them. A reply the run refused must not count as read, so WireValues pops it when a step fails. Tests should pin down the exact note text, the skipping of time-stamp keys, and that a refused get shows as unread.